When a shape is written as SVG path data, every segment comes out as a cubic curve. That includes segments that are plainly straight, where both handles sit on their knots. A polygon therefore carries three points per edge where one would do, and the file is larger and harder to read. Straight segments should be written as lines. Reading the file back must still give exactly the same segments, bit for bit, for closed and open splines and for shapes that mix lines and curves.

Today appendSplinePathData writes "M" for the first knot. For every segment, closed or open, it then writes " C " followed by a's outVec, b's inVec and b's point. It never looks at whether the handles differ from their knots. A square costs twelve points after the move, even though the reader could rebuild those handles from the knots alone.

I want to write " L " with only b's point whenever a's outVec equals a's point and b's inVec equals b's point. Equality here means the very bits of x and y, compared with memcmp, not ==. Then a handle that merely compares equal, such as -0.0 against 0.0, still goes out as C. Since shortest text round-trips bits, only a handle identical in bits to its knot prints the same text. Reading L then has to rebuild the segment with handles placed back on the knots. I believe the reader already does this, but I still need to check it, along with how it sets knot types. A looser tolerance would alter geometry on the way through, so I reject it. z is ignored because only x and y are written.

The test builds a closed spline that mixes straight and curved segments, including the closing segment from d back to a, plus an open two-knot spline. Knot types come from knotTypeFor. It counts three " L " and two " C " in the path data, then runs writeSvg and readSvg and expects the same shape bit for bit.